The error messages from reading an argument file are built by gluing fixed Chinese words onto the path and the system's reason. They cannot be translated, and their word order is set in the code. Other parts of the program are moving to translatable message texts. These file-reading errors should follow. Each message should be one whole sentence that a translator sees in full, with the path, the system reason and the size limit placed where the language needs them. The wording in the default language should stay as it is.

Today `ReadWholeFile` reports trouble in three ways. The first is `Failure(what, path, error)`, which joins a verb such as "无法打开" or "无法读取", a space, the path, a colon and `strerror`. The second is a plain concatenation for "not a regular file". The third is one that puts `limit / 1024` into a "超过 … kB" message. None of these pieces passes through translation, and a translator who only sees "无法打开" cannot reorder the sentence around the path.

I will make every message a full pattern with numbered slots, {1} for the path and {2} for the reason or the kB count. Each pattern goes through `lang::Tr` and is filled by `lang::Fill`. `Failure` now takes the whole pattern as a `const char*` literal rather than a bare verb. That keeps the literals where an extractor can find them and leaves the helper generic over open and read failures. Folding the verb into a fixed pattern inside the helper would work too, since the neighbouring atomic-write code does that with only one message. Here there are two verbs, so passing the pattern suits better. A comment on `Failure` should say which slot holds what. The rendered Chinese must come out byte-for-byte as before, for example "无法打开 PATH: reason", "PATH: 不是普通文件, 不是参数文件" and "PATH: 超过 N kB, 不是参数文件". That requires the pattern spacing to match the old concatenation exactly.

`strerror` text is left untranslated, as before. The "-" stdin path skips the open and fstat checks just as now, but a failing read or an over-limit input still produces a message with "-" in the path slot. A test should pin down each message for a missing file, a directory and an oversized file in the default language. It should also check that a path containing "{1}" comes through literally, which depends on how `Fill` treats text it substitutes and still needs a look.